Opening a saved application whose submission code cannot be drawn as a barcode currently fails. That happens for a code imported from elsewhere that is too long or has characters the symbology cannot encode. Putting the code on the form asks for its barcode picture, and that raises an error. The form should open and stay editable anyway. Its picture should show whatever part of the symbol fits, or stay blank if the code cannot be encoded. Printing the final application must still refuse a barcode that cannot be encoded or does not fit whole, with a clear message naming the code.

Today `MostrarCodigo` builds the form's pixmap straight from `CodigoBarras(TextoCodigoBarras(codigo), kTamanoCodigoBarras)`. The installed drawing raises `EAppError` for text it cannot encode, and, as it stands, also for a symbol larger than the picture. So showing an imported code on the form throws, and the application never opens. `CodigoBarrasCabe` depends on that same behaviour. It draws at both `kTamanoCodigoBarras` and `kTamanoCodigoBarrasImpreso` and treats a null picture or an exception as "does not fit". The only way to learn whether a symbol fits is to try drawing it and watch for failure.

I want the drawing to act like an ordinary canvas. It should draw the symbol up to the picture's edge and cut it there, instead of refusing. The barcode tests are moving that way: the old rejections for too wide, too low and no picture become cases that expect the cut symbol. Once that happens, `CodigoBarrasCabe` can no longer tell "fits" from "cut", because any encodable text draws. So the seam needs a second capability: measuring the size of the smallest picture that holds the whole symbol. I'm making the seam a `DibujoCodigoBarras` struct holding `dibujar` and `medir`. Both come from the same program piece, so they get installed together in one call. `CodigoBarras` keeps using `dibujar` and still returns a null image when nothing is installed. The two-argument `CodigoBarrasCabe(codigo, tamano)` measures the text and compares width and height with `<=` against the size. The one-argument form keeps its meaning, since it still requires both the form size and the printed size. Without `medir`, nothing counts as fitting, and an `EAppError` from `medir` (unencodable text) also means false.

I could have just caught the exception in `MostrarCodigo` and left the drawing strict. But then a merely too-long code would show nothing at all, and `CodigoBarrasCabe` would stay tied to a drawing side effect. Instead, a small `imagenEnPantalla` helper catches `EAppError` and returns an empty image. That covers only the unencodable case, since long codes now draw cut. The comment there should explain that the form picture exists only to be seen, while the printed symbol is the one the agency reads.

Printing is where the strictness has to move, because a cut symbol drawn without complaint would otherwise be printed. `imagenCodigoBarras` in the printing code should take the bare code, build the text itself, keep its null-image error, and add a refusal when `CodigoBarrasCabe(codigo, kTamanoCodigoBarrasImpreso)` is false. The refusal message should name the code. Its caller in `construirVEXDOC` passes `codigoCabecera` directly. The program wiring installs `TamanoCodigoBarras` as `medir`, and the test fixtures that install a fake drawing need to switch to the struct. The header comment about seams should now say that no barcode counts as fitting until one is installed.

Tests should pin down several things. `CodigoBarrasCabe` should sit at the boundary: a symbol exactly as wide as the picture fits, and one pixel wider does not. It should also return false with no `medir` installed and for unencodable text. The form should open and show a blank picture for an unencodable code. Printing should refuse an over-long code with the new message.